The edit, replace-lost-key and delete commands work only on whatever row is currently picked in the main window's key list. The controller decides the target itself and logs "No key chosen" when nothing is picked. A caller that already knows which key record it wants, such as the command-line tool given a key ID, cannot run these commands without faking a list selection. Tests have the same problem. The key commands should act on a record the caller names. The window should keep its current behaviour: the same "No key chosen" message and the same double-click handling.

Today `EditKey`, `ReplaceKey` and `DeleteKey` on `UnitController` take no arguments. Each starts with `TargetOrSayNone`, which asks `TargetRecord()` for the record behind the list's pick and appends `Text::NoKeyChosen` to the log when there is none. Pick state lives in a bare `rowPicked` int. The controller clears it in `AddKeys`, `StopForKeyDialog` and `DeleteKey`. `OnListDoubleClicked` checks `sequencer_.CommandEnabled(Command::EditKey)`, runs `EditKey` and then sets `rowPicked = 1`, so the row stays picked after the edit.

The core problem is that "which key" is tied to the window's list. Any non-GUI caller would have to simulate a pick, which makes no sense when it already has an ID. The tests show the same thing: `DeletingIdThreeHundred...` has to `Pick(300)` just to delete record 300.

I'll make the three commands take `int record` and drop `TargetOrSayNone` from the controller. The window becomes responsible for resolving its selection. A small helper there asks the selection for its target given the selected row and the image. If there is none, it logs the same `NoKeyChosen` text through the sequencer. Otherwise it invokes the chosen member function on the controller. The buttons and the context-menu actions for edit, delete and replace all go through that helper. I considered keeping parameterless overloads alongside the new ones. That would leave two ways to pick a target and keep the GUI-only lookup inside the controller, so I'd rather move it out cleanly.

The pick state should stop being a loose int. A selection object with `ForgetPick()` and `Pick()` carries it, and the controller exposes `selection()` read-only so the window can call `Target`. Existing call sites that zeroed `rowPicked` become `ForgetPick()`. `DeleteKey` still forgets the pick before asking for confirmation, as it does now. Double-click moves into the window. It checks the Edit button's `isEnabled()` instead of `CommandEnabled`, runs edit through the helper, and then calls `PickSelectedRow()`. That keeps today's order: `StopForKeyDialog` forgets the pick during the edit, and the pick is restored afterwards. I should confirm the button's enabled state always tracks `CommandEnabled(Command::EditKey)`. Otherwise double-click could start behaving differently from today.

One consequence needs stating. With an explicit record, the controller no longer checks for itself that the record holds a key. The header comment will say the record must be one of the image's records that holds a key, coming from the selection's target or from the ID given to qelctl. Whatever parses an ID on the command-line side still needs a look to make sure it enforces that before calling in. Inside the controller, `image_.CommentText(record)`, `KeyCodeAt(record)` and `ZeroKeyCode(record)` now index directly with the caller's value.

Tests need updating. Delete should be callable as `DeleteKey(300)` with no pick, and it should still send `kDeleteKey`, `0x01`, `0x2C` and then idle at the same times. The edit test should check that after an edit the selection's target is `std::nullopt`, in place of the old second `EditKey` that logged "No key chosen". The double-click step becomes `EditKey(rig.Target().value())`. The replace tests call `EditKey(2)` or `ReplaceKey(2)` directly, without picking row 2 first. It would also be worth a window-level check that the "No key chosen" log line still appears when a command runs with nothing selected, since that message now comes from the window.